Saving and loading a project in the project store is slower and uses more memory than it needs to. On save, every row is built into a full list before any is written. On load, each row's values are copied into an intermediate array before the row is made. With large boards this matters. Both paths should stream rows, so large projects save and load faster.

Today pizarra_a_filas builds the whole vector of FilaProyecto before grabar_proyecto inserts anything, so every row is held in memory at once. Each continuation row also builds its "TEXT"+k code with a fresh QString::number. On load, filas_proyecto copies all fifteen values into an array per row and passes it to de_valores, caching only the date. I'll add a callback overload of pizarra_a_filas that hands each row over as it is made, in the same order. The vector form stays, built on top of it, and reserves room for a box row each, the settings row, and the annotation rows. For the read side I'll declare poner_valor, which sets one field the way de_valores does, with Null or empty leaving the field at its default. That lets the loader fill a row in place and skip reading a text that matches the previous row's.

The overload must give exactly the rows and line numbers the vector form gives. Tests should check that the two agree on a board with long annotations, including text longer than 128 chunks where the code cache runs out. They should also check that poner_valor matches de_valores field by field, and that a Null date or column stays empty.